Membership tests against an omitter's key list scan the whole list on every lookup. With long lists of string keys this is slow. Lookups should be faster for the common case of exact str keys. Results and raised exceptions must stay exactly those of Python's `key in list`.

Right now `omitter_should_hide` and `no_trust_should_hide` call a file-local `list_contains`. It compares exact-str pairs directly through `same_text`, so no Python code runs for them. Any other pair goes through `PyObject_RichCompareBool` in list order. Every check is still a linear scan. I want to move membership into its own translation unit, keys.cpp, so it can carry a hash index for longer all-str lists. The header then declares a shared `key_in_list` that both should_hide paths call. A dict or set built in Python would be the obvious alternative, but it would not match the interpreter's exceptions and ordering for non-str items. The list can also be mutated from outside, through the pickling state or through a shallow copy. So the index has to be checked against the list's current items on every lookup and fall back to the scan when it is stale.

While I'm in the header, I'm hoisting the "can this type override anything" gate out of `dispatch_override` into an inline `may_override`, so other call sites can use the same test. Tests should cover mixed non-str items, whose equality may raise, and a list mutated after the index was built. They should also cover a None key and the short-list path versus long lists.